The wait cursor shown during slow steps is defined twice: once as BusyCursor in the file-handling code of TForm2 and once as WaitCursor in its command code. The two copies are identical and can drift apart. There should be one shared definition, so every slow step behaves the same.

Right now this file keeps its own BusyCursor in an anonymous namespace. It is a small RAII guard: the constructor calls QApplication::setOverrideCursor(Qt::WaitCursor), the destructor restores the cursor, and copying is deleted. That way the cursor comes back however the slow step ends, even when it throws. The command file for TForm2 has the same struct under the name WaitCursor, and mfileClick uses it. I am moving one definition into a shared BusyCursor.h and including it in both files. BusyCursor is the name I keep, since this file already uses it, and mfileClick switches to it. Renaming it here would only add noise.

Nothing in how it behaves changes, so a plain move is enough. The anonymous namespace is what kept the two copies apart, so removing it is safe. The header needs an include guard, must include QApplication itself, and has to be a plain inline struct so that both files can include it without an ODR conflict. The usages in this file keep working without edits because the name is the same. A test should check that the override cursor is restored after a slow step that throws; a bad width in mfileClick throws before the cursor is set, so it would not show this.